The message numbers for "error reading" and "error writing" are each defined again in several transfer source files as local constants. The same goes for the MUS data error and "cannot import" codes and the "ZEB.TMP" name. If one of these copies drifts, a failure can show the wrong message. There should be one shared definition of each message code, and every export, import and PWAD/IWAD path should use it. What the user sees must stay the same.

In this export file an anonymous namespace holds kErrorReading = 2 and kErrorWriting = 3. RefusedAsOpenWad, ExportRaw, ExportImage and ExportToPwad pass these to ShowMessage. The same pair is declared again in the PWAD/IWAD writer. The music and import files have it too, along with kMusDataError and kCannotImport. Nothing ties these copies together, so a change to the message table would have to be made in every one of them by hand.

I plan to use a shared message namespace and have callers name message::kErrorReading and message::kErrorWriting. I prefer that to a central header of loose constants or to keeping the locals with a comment. The qualified name shows at each call site that the value is a message index and not a plain error code. It also keeps the numbers out of each file's anonymous namespace. The local definitions go away completely. A file-local constant left next to the shared one would either cause ambiguity or hide it. In the same pass, the duplicated temp-file name in the music and import code can come from a platform header. In the IWAD writer I also want to check for a negative newSize or restore length early, so the code does not go on with lengths that cannot be read.

Every file that uses the names needs to see the shared declaration. I still need to check which header provides the message namespace and that each of these files includes it. I also need to confirm the shared values really are 2, 3, 15 and 7, because any mismatch would change which text appears. A test should pin these indices to the expected message strings. It should also check that a failed raw export still deletes the partial file and shows the reading or writing message according to the StoreResult.